When `kelshp copy` reads an irregular source, it rewrites it into a regular file without saying anything. Examples are a missing .shx or .dbf, records out of order, or fewer rows than shapes. The user needs each irregularity reported on standard error, capped like errors, because the copy's output differs from its input at those places. Other reading commands should stay quiet about irregularities.

Today `Warnings::report` shows a finding only if it is an error or has `missingFile` set. Every other finding returns early, so irregularities never reach the user. Errors also bump `errors_`, which counts toward `kShown` and feeds the "and N more errors" line in the destructor. I want a constructor flag `irregularities_`, off by default, so the existing commands behave as before and only copy turns it on. If the flag is set, an irregularity shares the shown budget with errors. I also separate the counts. `errors_` stays a pure error count with a public `errors()` getter, which copy can use to decide whether to stop. `told_` counts every finding that goes through the cap, shown or not, and `untold_` counts the ones suppressed.

A missing-file finding stays outside the cap, as it is now. If an error is also a missing file, it goes through the error path, so it is counted and takes part in the cap. The tail line should say "errors and irregularities" when the flag is set. Tests should check that irregularities are silent without the flag and appear with it. They should also check that more than `kShown` mixed findings produce the correct remainder count, and that `lastError()` still tracks only errors.